The `dumpJson` declarations in this header and several call sites elsewhere are wrapped inconsistently. Some run past the line width, and others break where the formatter would not. The code should match the project's formatter output, so that later edits carry no unrelated whitespace churn and reviews stay readable.

Both `dumpJson` overloads keep their parameters on the first line. Because the default argument `nlohmann::json::error_handler_t::strict` is long, the `onInvalidText` parameter gets split across two continuation lines aligned under the opening parenthesis. This probably isn't what the current formatter configuration produces. Breaking right after the open parenthesis and indenting the parameters by four spaces lets the whole `onInvalidText` declaration with its default fit on one line. Only layout changes. The signatures, defaults, and the doc comments above and below (the "value.dump(...)" note and the replacement-character variant's comment) stay exactly as they are.

The same reflow touches other files: the `out_of_range::create` throws that call `util::dumpJson`, and the task route registrations, where one `replyJson` call gets joined onto a single line and long conditions get split. I plan to run the formatter across the tree rather than hand-edit, so everything ends up consistent. No behaviour changes, so there's nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should report no differences afterward.